When a scripted key opens a modal message box, the script stalls: the keys after it, including the one meant to answer the box, are never typed and the run hangs. Scripted keys should keep flowing, reach the box once it is up, and answer it, as real typing would.

Right now the step sends each key straight to the focus widget, or the active window if nothing has focus, from inside the step itself. If that key makes the code under test open a QMessageBox with exec(), the send does not return until the box closes, so the step is stuck and nothing can answer the box. I will advance m_next first and then queue the key with a zero-delay QTimer::singleShot into a static press(key). The step returns at once, and the target is looked up when the key is delivered, not when it is queued. The platform delivers real keys from its event loop in the same way.

The AnswerBox wait currently needs the box to be an ancestor of the focus widget. Focus only follows once activation arrives, and activation arrives late on some platforms. Checking box->isActiveWindow() is more direct. focusOn has the same delay problem: keys typed before the platform reports activation find no focused control. So it should also mark the window active right away with QApplication::setActiveWindow.

A test should script a key that raises a message box, then AnswerBox, then more keys, and check that every key lands and the run finishes.